Some tinted symbols render as solid coloured squares instead of recognisable glyphs. Examples are the hardware, display and firewall icons. This happens because the icon theme's large sizes are multicoloured pictures, and tinting them to one colour fills the whole shape. Every named symbol should come out as a clean single-colour silhouette at any size, and the tests should catch any regression.

Today the icon table maps each symbol name to a freedesktop icon name, and the tinted icon recolours whatever pixmap the theme returns. Small theme sizes are drawn as monochrome glyphs, but large sizes are full-colour pictures. A single-colour tint over a picture fills nearly its whole bounding box, so the result looks like a block. The fix belongs in Theme: draw tinted symbols from the small glyph's vector file at any size. I also need to remap entries like "cpu", "display", "gamecontroller.fill" and the firewall ones to names whose small glyphs actually exist.

The existing tint test only counts pixels with alpha at or above 200. Anti-aliased edges blend the tint with transparency, so I will count only fully opaque pixels (alpha 255). The new test should loop over knownSymbols(), render each symbol at 32×32 in black, and check the share of pixels with alpha above 128. That share must be above 0.02, so the icon is not empty, and below 0.75, so it is not a filled block. When it fails, it should print the symbol and its mapped iconName so the bad table entry is easy to find.